The check for whether the tray application is running accepts any whole process with the tray's name, even one that has already exited but still has its /proc entry (a zombie or a dying process). That makes a dead tray look alive. Only a process that has not exited should count.

Today parse_pid_status reads only the "Name:" and "Tgid:" lines of /proc/[pid]/status. So is_tray_process_at can tell a whole process from a thread and compare names, but it cannot tell whether the process has exited. An exited child keeps its entry as a zombie until the parent reaps it, and a process can also show as dead while the kernel tears it down. Both pass the current check. I'll have PidStatus also carry the first letter of the "State:" value, trimmed, with 0 when the line is missing or empty. The parser still requires only Name and Tgid, so a status text without State keeps parsing, and I'll reword the header comment to say that.

In is_tray_process_at, I'll refuse 'Z' and 'X' after the tgid test. 'R', 'S', 'D' and 'T' all still count, since a stopped or disk-waiting process is alive. A missing state gives 0, which is still accepted. I'm choosing status over /proc/[pid]/stat because status is already read and parsed here. The test table should gain a state column, covering the live states, zombie and dead, a zombie with another name, and the old name and thread cases with "S (sleeping)". The header comment for is_tray_process_at also needs to mention the new rule.